The instrument-class lookups, by type and by folder, each carry their own copy of the same linear search over the class table. The record-layout code also still names the field-size helper by the old `tessal` namespace, though those types now live in the bundle module. The lookups should share one search and the code should use the module's own names, with behaviour unchanged.

Right now `instrument_class` and `instrument_class_of_folder` each walk `INSTRUMENT_CLASSES()`. They compare one member, `type` in the first and `folder` in the second, return the first match, and return nullptr otherwise. The header is getting a `find_row` template that takes a table, a pointer to a member and a value, so both lookups can become one call to it. I use a member pointer, not a predicate lambda, because every table in the module is searched by equality on a single field. That keeps each call site to one line and still gives back a pointer to the table row. The header's `using tessal::FieldKind/RecordField/RecordLayout` lines are going away, and the tests now spell the types as `tessal_plus::bundle::`. So `packed_layout` should call `field_size` unqualified, which resolves in the module's own namespace.

Behaviour must not change: first match wins, a miss gives nullptr, and the returned pointer still points into the static table. A test should check that each known type and its folder map to the same row, and that an unknown type or folder gives nullptr. It would also be worth checking the other table lookups, probably the ones over `TAG_MAP`, to see whether they can use `find_row` too.